The settings editor's user-facing messages cannot be translated today. This covers the refusals for deleted or foreign-type setting data, the "Data is abnormal" box, the "no setting data has been read" warning and the unreadable-reply text. All of them stay in English whatever language the application is loaded with. These messages need to appear in the user's language when a translation is installed, the same way the device operation and application messages are being made translatable. A partly localized UI is confusing, and these are exactly the messages that tell the user what went wrong with the ZX data.

Right now the settings editor holds its messages as namespace-scope QString constants built with QStringLiteral: DeletedText, OtherTypeText, AbnormalText and NoSourceText. It passes them straight to refuse() or to m_boxes.show(). For a device block, ShowReadData also uses SettingsEditor::UnreadableReplyText as the unreadable text. Nothing routes these strings through tr(), so lupdate never collects them and no installed translator can ever replace them.

I can't just wrap the existing QStrings in tr() at file scope. Those constants are initialized before any translator is installed, so the text would be fixed in English at static-initialization time. What I want is to keep the constants as plain const char* marked with QT_TRANSLATE_NOOP under the "SettingsEditor" context. That way lupdate extracts them, and translation is deferred to tr() at the call site, where the active translator is consulted each time a message is shown. The context must match the class whose tr() is used, and it does, because SettingsEditor's tr() looks up under "SettingsEditor". The multi-line strings keep their "\r\n" inside the source text. Translators will see the line break as part of the message, and that is fine.

The unreadable-reply text is shared with the settings reply parsing code. There it was an inline const QString, UnreadableLine and UnreadableText, which has the same static-initialization problem. It is becoming a pair of functions, settingsreply::unreadableLine() and unreadableText(), that call QCoreApplication::translate with a "settingsreply" context. So ShowReadData must call settingsreply::unreadableText() at the moment it decides the source is BlockSource::Device. A file source still gets an empty string, because the caller reports that trouble itself. I also need to check that no other user of SettingsEditor::UnreadableReplyText remains. Anything that forwarded it probably needs the same switch to the function.

For tests, the key point is that without a translator the shown text is byte-for-byte the old English. The Deleted and OtherType refusals carry the same message. The abnormal and no-source boxes show the same text with the same icon and buttons. A device block that is not readable still yields the unreadable text, and a file block still yields an empty one. A second test should install a small translator for the "SettingsEditor" context and confirm that refuse() and m_boxes receive the translated string. That proves the lookup happens at call time and not at startup.